The song-fixture description in the tests offers knobs that nothing needs: an IT sample default pan, an IT new note action, and a surround value for channel pans. I want them gone, so fixtures describe only what the tests actually exercise and imply no coverage that isn't there.

FixtureInstrument carries `pan` (IT sample default pan 0..64, -1 for none) and `new_note_action` (0 cut, 1 continue, 2 note off, 3 fade). FixtureSong's `pans` comment still advertises 100 as IT surround. These read as supported fixture features, but I expect no current test sets them. Keeping them means the fixture writers must keep honouring them for no benefit. The same tidy-up removes the `copies` counter from PlaybackReport and its increment in the pattern-copy branch, and rewrites the `unplaced` comment to what is really counted.

I will drop both fields and the surround mention rather than add tests for them, because the conversion paths they would cover are not what these tests target. The code that writes IT instruments and samples from a fixture still needs a look. It should probably emit no default pan and the cut action directly. Any test that sets these fields or reads `report.copies` has to be rewritten. Existing fixtures built with the defaults should still produce the same output. A test should confirm that pattern copies still happen when a pattern plays in another state, now that the counter is gone.